The main window decides what to show in too many places. Menu items, toolbar buttons, the two lists and their "no reminders" labels are each shown, hidden, enabled or disabled by hand in several handlers, often by toolbar position number. Even which view is showing is worked out from whether a menu item is visible. It is hard to tell, or to test, what the window should offer when browsing versus editing, in either view, with or without lines. Its user-visible text is also hard-coded English. I want one plain, testable rule for what each command does in each situation, and all visible text translatable.

Today `createActions` keeps sixteen menu actions as separate members and builds the toolbar from `kToolSlots`. That table has a dummy entry at index 0 so that positions 1 to 17 line up with `m_tool[position]`. Visibility is then scattered. `createMenus` hides `m_menushowweek` and the second Reminder menu and disables Save and Cancel. `createToolBar` hides `m_tool[4]`, `m_tool[5]` and `m_tool[9]` by bare number. `setListCommandsEnabled` toggles `m_tool[6]`, `m_tool[2]` and `m_tool[3]` along with the Print, Edit and Delete menu items. `showLines` separately shows and hides both lists and both empty labels. `RefreshActiveView` infers the current view from `m_menushowall->isVisible()`, and a separate `m_editFromUpcoming` flag remembers the view while editing.

The real problem is that the window has no single idea of its own state. It has three facts: browsing or editing, which view is showing, and whether that view has lines. Those facts live in widget visibility and get rebuilt from it. I want to hold them in one small state value. Every menu action, menu title and tool position gets a row saying when it is visible and when it is enabled, as predicates over that state. One `applyState` then walks the rows by object name and also settles the lists, the empty labels and the editor. I could instead keep the member pointers and add a few more set calls to each handler, but that is the pattern that got tangled. A table of predicates can be tested without building a window.

Once nothing outside the menus needs those sixteen member pointers, the menus can be built from data too: a list of menus, each with items carrying a name, caption, key and handler, and a null handler marking a named separator. Only `m_menureminder2` is still needed as a member, so I look it up by name after building. The toolbar slots get an explicit position enum that includes the separators. This keeps the dummy index out of the table and keeps separator names such as `toolsep7` the same. A static_assert ties the table length to the tool count. The editing panel moves into its own editor widget, and the window-size parsing moves into a helper that must keep the old rule: height above 0 and below 1e6, otherwise 5655 by 8900, and width falling back to 8900.

For translation, menu and message strings go through `tr`. The toolbar accessible names sit at namespace scope, so they are marked with `QT_TRANSLATE_NOOP` in the "MainWindow" context and translated with `tr` when they are applied.

The edge cases I need to handle:
- `applyState` dereferences whatever `findChild` returns, so every object name in the state table must exist. That includes the menu-title actions named by appending "Action".
- The constructor now calls `applyState` after layout instead of relying on scattered initial hides. The default state has to reproduce the old start-up look: Show Upcoming hidden, the second Reminder menu hidden, Save and Cancel off, and those three tool positions hidden. I need to check the state's default values for this, and also what that means for the empty labels before the first list is built.
- Existing object names probably matter to `setMenuHelpTopics` and to tests, so they must not change.

Tests should cover several things:
- For every combination of mode, view and line presence, each row's visible and enabled result: Edit and Delete enabled only when browsing with lines, Print visible only with lines, Save and Cancel only while editing, and the view buttons offering the view that is not showing.
- Every table name resolves to a real action on a constructed window.
- `RefreshActiveView` rebuilds the view the state records.
- The stored-size fallback behaves as before.